When a zip job fails or is cancelled, the engine removes the archive at the destination path. Today that clean-up removes whatever file sits at that path when the job ends, even if zip never wrote it. That can be a file someone put there while the entries were still being counted, or a file owned by another user. Deleting data the job did not create is unacceptable. The clean-up should remove only the partial archive that zip itself left. Any other file at that path must survive a failed or cancelled job.

The existing test CancelledZipStopsAndRemovesItsArchive checks that a cancelled zip leaves no leftovers. Its premise seems to be that anything at the archive path when the job ends belongs to the job. That premise fails in two ways. During the counting phase (the "makeDmg.counting" gate), another file can appear at the destination, and a cancel then deletes it. Also, if zip exits with an error before writing anything, a pre-existing file at that path, even one owned by uid 65534, gets deleted as if it were the partial archive. The clean-up probably needs to know whether zip actually created the file. It could record the identity of what zip produced, such as device, inode and owner, or note that nothing existed before zip ran and check ownership. Only a file matching that record should be removed. I need to look at how doZipWithPath and the cancel path in stopMakeDmg remove the archive today.

A blanket "never delete on failure" would be simpler, but it would break the other direction, where zip leaves a truncated archive that must go. So the test covers three cases on separate archive paths, resetting recorder.failures and progress each time. In the first, a file planted by the current user during counting stays, and cancelling reports no failure. In the second, another user's file planted before zip exits 12 stays, and one failure is reported. In the third, zip itself truncates its target and then exits 12, so that file is removed and one failure is reported.

Each case waits for the engine to stop, then drains the global queue and settles. This ensures the clean-up has really run before the test checks existence. The chown to 65534 needs the privilege the test environment grants. That case is what pins down that ownership matters and not just timing.